The envelope serializer writes string parameter values exactly as they are, even when they hold characters XML cannot carry, such as control characters other than tab, newline and carriage return, or an unpaired surrogate half. The result is a document that no receiver can parse; a lone surrogate even comes out as malformed UTF-8. Such a value should produce the usual server fault that explains the parameter value cannot be carried. Fault texts supplied by a plug-in (reason, fault string, actor or node) should still go out readable, with the offending characters replaced.

Today `ValueWriter::WriteText` hands a `VT_BSTR` straight through as `BstrView(value.bstrVal)`, and the converted path does the same with `text->owner.bstrVal`. No check sits between the caller's string and the output. The whole-envelope test makes this plain: the record's text member holds a lone `\xD800` just before its closing `!`, and the expected bytes contain `\xED\xA0\x80`, an encoded surrogate that a strict UTF-8 reader rejects. Control characters such as `\x01` would also go out untouched. The fault writer in `EnvelopeWriter::FaultMessage` likewise copies the fault string, the SOAP 1.2 reason texts and the fault node verbatim.

There are two kinds of text here, and they need different treatment. A parameter value is the caller's data. Silently changing it would alter what the peer receives, so the writer should refuse it. I'll throw a Server fault, "Parameter value holds a character XML cannot carry.", through the existing `internal::ThrowFault` path. It then becomes the fault envelope, the same way the NaN and bad-array cases already do. A fault, though, is the answer of last resort, and there is nothing left to fall back on if it faults too. So for faultstring, Reason/Text, faultactor and Node I'll replace bad characters with U+FFFD instead of faulting. Fault detail values are different: they go through the value writer like any parameter. A bad detail therefore makes `Serialize` return false, and the envelope carries the writer's own fault. That seems right, because a detail is data, not prose.

The character rule already lives in `ReplaceNonXmlCharacters`, but only as a mutating loop, and the value writer needs a question it can ask without copying. I'll split out a `FindNonXmlCharacter(text, from)` that returns the first bad index or npos. I'll rebuild `ReplaceNonXmlCharacters` on top of it, so that there is one definition of "cannot carry". The rule must stay exactly as it was. Code units below 0x20 are bad except tab, LF and CR. A high surrogate is good only when a low one follows, and the pair counts as two units. A lone low surrogate is bad. 0xFFFE and 0xFFFF are bad. The `IsHigh`/`IsLow` helpers move up so that both this code and the UTF-8 buffer can use them.

There are edge cases in the replace loop. After replacing a lone high surrogate at i, the search resumes at i+1. A sequence of high, high, low therefore replaces the first unit and keeps the following pair. A trailing high surrogate at the end of the text is bad, because the bounds check on i+1 fails. Number formatting produces only digits, so that path needs no check; only the two BSTR views get wrapped.

The record fixture has to lose its lone surrogate. With it, every whole-envelope case would now fault, so the expected byte strings in all four SOAP 1.1/1.2 encoded and literal variants drop `\xED\xA0\x80` as well. Other callers that write caller-supplied strings by some other route probably need the same check, and I still need to look for them.

The tests should pin down several things. In the writer-fault table, a `string` with `\x01` and an `anyType` holding a lone surrogate must each yield the new faultstring with a Server faultcode, and the raw `a\x01z` must never appear in the output. A separate test should set SOAP 1.1 and 1.2 faults whose texts contain `\x02` and a lone low surrogate. It should check that Serialize succeeds and that each text appears with EF BF BD in place of the bad characters. Finally, a fault detail holding such a value must make Serialize fail and yield the writer's fault.